The radix sort used to count keys takes more passes over the data than it needs to. Its 11-bit digits always start at bit 0, so keys whose differing bits sit high or straddle a digit boundary cost extra passes. This happens with whole numbers stored as doubles, for example. Each pass also reads every item once just to count. In count_keys, the flag in bit 0 forces a whole pass even though equal keys never need ordering by flag. The sort should make as few passes as the differing bits allow, with identical results.

Right now radix_sort walks shift = 0, 11, 22, and so on up to 64. It skips a digit only when none of the `varying` bits fall inside it. For every digit it keeps, it clears one shared `count` array, reads all n items to fill it, turns the counts into prefix offsets, and then reads all n items again to scatter them. The digit grid is fixed at multiples of kDigitBits. So a key whose differing bits run from, say, bit 30 to bit 50 touches three digits, where two would do if the digits started at bit 30. Doubles that hold whole numbers behave like this: their low mantissa bits are zero in every key, so the differing bits sit high and land wherever the fixed grid puts them. On top of that, the separate counting read per digit doubles the reads of the items.

My plan is to start the digits at the lowest varying bit, found with __builtin_ctzll, and step by kDigitBits from there. I keep only the shifts whose 11-bit window holds a varying bit, in a small `shifts` vector. Then one read of the items fills a count table for every kept digit, sized digits × kBuckets. After that, each digit only needs a prefix sum and a scatter. The alternative the code suggests, keeping the fixed grid and only fusing the counting, would still waste passes on misaligned keys. The other way round, aligning but still counting once per pass, keeps the extra reads. Both changes are cheap, so I do both. The cost is a few tables of 2048 size_t each, which I consider acceptable.

There are some edge cases. With `varying` equal to 0, ctz is undefined, so I start the loop at 64 and return `items` unsorted, which is correct since all keys are equal. Also n of 0 must still work. The last shift can sit near 63, and the window then runs past bit 63. The shift itself stays below 64, so the right shift is well defined. The caller must keep using the returned pointer, because the number of swaps changes and the sorted data may end up in either buffer.

In count_keys, the items pack an offset above a flag in bit 0, since the code reads the offset back as sorted[i] >> 1. The scan that follows counts the flagged items within each run of equal offsets, so their order inside a run does not matter. So I mask bit 0 out of `all_or ^ all_and`. That also lets the first digit start at bit 1 or higher instead of being pinned at 0. I should still look at other callers of radix_sort to make sure none relies on every bit of the key being ordered, beyond the `varying` it passes.

Tests should check that the output is sorted and stable for keys whose varying bits begin at odd positions and cross the old 11-bit boundaries. They should also cover all-equal keys, zero items, and full 64-bit keys. For count_keys, the per-offset totals and flagged counts must match a simple reference count.